Widget tests look up child widgets with raw findChild and dereference the result straight away. When a widget is missing, the test crashes on a null pointer instead of failing with a message naming what was missing. The shared "send again" dialog check is also copied into several test files. Lookups should fail clearly, and that check should be written once.

In the exchange overview test, the "pnl" branch calls o.findChild<UnrealizedPnlCard*>() and immediately calls ->parentWidget() on it. If the card is not there, that is a null dereference and the whole test binary goes down. The QVERIFY(gone && ...) that follows never runs. The other branch, o.findChild<QWidget*>(place), is not dereferenced before that guard, so it can stay as it is. The same unchecked dereference appears in the signals, trade panel and futures ticket tests.

I'm putting a child<T>(parent, name) helper in a shared test fixture header. It probably fails the test with the type and name it was looking for when nothing is found. An empty name, {}, means "any child of this type". The sendAgainAsked(overlays) check goes in the same header. Each test includes "fixture.h" and swaps the dereferenced lookups for child<>. A check worth having is that a missing child reports a failure rather than crashing, and that the name-less form still finds an unnamed widget.